Today there is no way to see what the force-feedback loop is actually doing while it runs. The UI shows telemetry and position, but not the forces, spring and periodic values each tick sends to the joystick and rudder. It also does not show how regular the ticks are, how long a telemetry record waits before a tick uses it, or whether writes to a device are failing. Failed writes are silently ignored. I want a "Live" tab in the main window, updated about 30 times a second, so users and developers can diagnose odd feel, lag or a stalling device.

Right now `onTimout` reads the position and computes the forces. It ramps them per device with `std::min(common, rampFactor(...))` and hands the result straight to `writeJoystickDirectControl` and `writeRudderDirectControl`. Nothing keeps what was written. `write()` calls `m_hid->write` and discards the return value, so a stalled endpoint leaves no trace. `acceptLiveRecord` only records the source and re-emits the telemetry. Nothing notes when the record arrived or how many records land between ticks.

Emitting a queued signal from every tick would flood the UI thread. It would also allocate on the tick path, and the existing allocation-counting test guards against that. So I keep the per-tick work to filling a preallocated slot in a ring (`m_live.next()`, reset in place). A separate `m_liveTimer` at `LiveBatchIntervalMs` (33 ms) drains the ring into a reused `LiveBatch` and emits `liveBatchReady`. A separate timer is better than counting ticks, because the UI cadence stays independent of the tick interval. Reusing `m_liveBatch` avoids building a fresh batch each time. The timer starts and stops alongside `m_outputTimer` in `start()` and `shutdown()`. `LiveBatch` must be registered as a metatype so it can cross threads.

In the tick I bind the ramped forces to locals so the same values feed both the writes and the sample. `noteLive` copies force, spring and periodic for the axes each device owns. The joystick owns axes 0 and 1, the rudder axis 2. It applies the same rule the report encoder is meant to use, non-finite becomes 0, so the view shows what went out rather than the raw float. I should confirm the encoder really does that. The sample also records the position, whether each device is present, and the tick interval. The interval is 0 on the first tick because `m_lastTickAt` starts at -1.

Latency is the subtle part. `acceptLiveRecord` stamps `m_recordArrivedAt` and bumps `m_recordsSinceTick`. The first tick after that reports `now - m_recordArrivedAt` and clears the stamp to -1, so later ticks report nothing instead of a growing age. I only consume it when at least one device is present, because a tick with no device did not use the record. If several records arrive between ticks, the newest timestamp wins and the count shows the rest. For failed writes, `write()` increments a cumulative `m_failedWrites` when the transport returns negative. The batch carries that running total plus the current source.

Around this I add the header members and signal, the private `emitLiveBatch` slot, and the `Live` tab in `MainWindow` connected to a `LiveViewWidget::addBatch`. The virtual device needs `setFailWrites` so a test can force write failures.

The test should drive four ticks. The first comes before the ramp completes. Then a DCS record arrives and 7 ms later a tick runs past the ramp. Two more ticks follow, the last with rudder writes failing. After invoking `emitLiveBatch` directly, I want four samples with source DCS. The second sample should have latency 7, one record and a 3007 ms interval, and the third should have latency -1. The pitch force and spring should both be 40 from a -0.8 spring at 50 % deflection, with position 0.5, both devices flagged, and exactly one failed write. Then I unplug the rudder, tick once and emit again. The next batch should hold a single sample with the joystick present and the rudder absent, which proves the ring drains between batches.